Case-insensitive prefix matching is implemented three times: once for HTML content sniffing and twice in the plugins, for URL schemes and write targets. The sniffing copy depends on the C locale, while the other two fold only ASCII letters. They should share one ASCII-only helper so that all three behave identically and there is a single place to fix or test.

Today `looks_like_html` calls a local `iequals_prefix`, which lowercases each input byte with `std::tolower` and compares it to the tag. The plugin files each carry their own `starts_with_ignoring_case`, which maps only 'A' to 'Z' down to lowercase. Both versions assume the prefix is already lowercase, and the sniffing tags ("<!doctype html", "<html", "<a", …) are. `std::tolower`, however, follows the current locale. Its result for bytes above 127 is therefore not fixed, whereas content sniffing should depend only on the bytes. I am moving the ASCII-only version into `text/ascii.hpp` and calling it from all three places. I prefer this to keeping the locale-based version because the ASCII rule is the one the other call sites already use.

In this file, that means replacing the call in `looks_like_html`, deleting `iequals_prefix` and dropping `<cctype>`. The length check and the test for a following space or '>' stay as they are. Tests should confirm that "<HTML>" and "<Body " are recognised as HTML. A bare "<html" at the end of the input should not be. Non-ASCII bytes should never match, whatever the locale.